When a backup run is killed after its copy is committed but before the run finishes, the copy's record can lack its manifest, and the run leaves no history row. Every committed copy should carry its manifest, and the killed run should still appear in the run history.

Today RunBackup calls slot.commit with only the log line, the run date and the failed entries. After that returns, it calls plan.recordManifest(run.targetText) as a separate step. The run's history row is written later still, by the caller. A kill anywhere in between leaves a record row with no manifest, and no history row at all. The fix is to carry both into the commit. The manifest comes from plan.takeManifest(). The history row is an optional RunRecord built from control.history and stamped with the end time, the outcome (Success or Incomplete), the not-copied message, the files, the bytes and the target path. The journal stores them with the entry, so a later run finishing the killed one can write them.

commit then returns both ids. I set control.history->id so the caller rewrites that row instead of adding a second one. When history is null, no row is passed. The tests should run a kill at each step and check two things: every record row has its manifest, and each killed run that the next run finishes gets a history row, marked success with the interrupted-run message when the kill came after the swap but before the record step.